The statement that picks the block size for the next send in the file-transfer job is wrapped so that its ternary branches hang awkwardly off the first line. It needs reformatting to the project's usual layout so it reads cleanly and stops causing formatting noise. Behaviour must stay exactly the same.

The initializer of `want` chooses `kLongBlock` when `usesLongBlocks(protocol)` holds, `crc` is set, and the bytes left (`size - offset`) exceed `kLongBlock - kShortBlock`. Otherwise it falls back to `kShortBlock`. Right now the whole condition sits on the declaration line and the `? kLongBlock` and `: kShortBlock` arms are indented underneath it. That is probably not what the formatter would produce, so any later run of the tool would rewrite this statement and muddy unrelated changes. I am going to break after the `=`, keep the full condition and the `? kLongBlock` arm on one line, and align `: kShortBlock` under the question mark.

I am changing only the layout. The operands, the `static_cast<std::int64_t>` and the strict greater-than comparison all stay exactly as they are. The comment above the statement, about NAK receivers only knowing 128-byte checksum blocks, still describes the logic correctly. No test is needed for this, but the existing transfer tests should still pass unchanged.